The emulated board exposes only a flat list of interface serials. A USB front end needs to see chips as a bus shows them: type, serial, description, presence, and which channels each chip has. It also needs to know how many queued answer bytes it may send before the latency timer runs out. Stray bytes injected for tests should count as sendable right away.

Today the registry offers interfaces(), which yields serial numbers only. A USB layer cannot group channels into devices or fill in string descriptors from that. So I am adding a per-chip snapshot built under the registry mutex, after ensureLoaded, as interfaces() does. For each chip it takes the model's type, the chip's serial and description, present(), and its interfaces' serials in order. I return copies, not pointers, so callers never hold registry state once the lock is released.

The MPSSE engine now counts every answer byte in rxQueued. A send-immediate (0x87) sets rxReleasedTo to that count. strayBytes appends to rx directly, so it has to bump rxQueued by the same amount or rxReleased() goes wrong. I also release the bytes at once, since stray bytes are meant to arrive unprompted. A test should check that after strayBytes, rxReleased() equals rxCount(). It should also check that chips() lists a chip's channels A first and reports present as false while the chip is unplugged.